The project's code sits in the global namespace, where its names can clash with library or system names. Everything should live inside one project namespace, and the test host used by the game tests has to follow so the tests still compile and link against the game.

The FakeHost test double is declared at global scope and derives from GameHost. Once GameHost and the types it uses, such as PictureId, move into the velmora namespace, a global FakeHost would have to qualify each of them. The cp1257 header and the game source now open velmora, and the icon tool's main pulls the namespace in with a using-directive. For a test helper I would rather wrap the whole class in velmora than scatter qualifiers through it, because the class only makes sense next to GameHost. Test files that name FakeHost probably need either the same wrapping or a using-directive, and I still need to check them.

While I'm here, I'm making the picture comment start lower-case so it matches the cp1257 comment style being adopted. None of this changes behaviour. The recorded boxes, help topics and addresses, and the "BM "-prefix bitmap stub, stay exactly as they are. The existing tests compiling and passing unchanged is the check that the namespace move broke nothing.